Dragging text onto a time, date or number box can lose it. Say a drop makes a value the box refuses when it is left, such as an out-of-range pressure or an impossible time. The check then puts the old value back, and because a drag moves the text, it is now gone from where it came from too. Such drops should be refused up front, so the dragged text stays at its source.

Today EditBox can turn away drops only through TurnAwayDropsNotKept with a caller-supplied predicate. TurnAwayDropsItsValidatorRefuses uses it by inserting the text into box.text() at the drop point and asking the validator. MaskedEdit uses it through PlacesEveryCharacter, which only answers whether every character finds a place in the mask. Neither asks whether the lost-focus check would later keep the resulting value. The forms' checks (DCFrm's time, DiveFrm's pressures and SAC rate, the masked date and times) run only on leaving the box, and by then a move-drag has already taken the text from its source.

I'll give EditBox a TurnAwayDropsItsCheckRefuses(KeepsValue) that computes the text after the drop and passes it to the caller's check. The text after the drop has to match what the box really does. So TextAfterDrop is virtual: the plain box inserts at the cursor position, and MaskedEdit overrides it. The override fills the mask positions into displayText(), or returns nullopt when a character finds no place, which keeps the old masked-drop refusal. Callers need checks that do not show messages, so IsValidTimeText gets a silent TimeTextRefusals counterpart, and DiveFrm gets Refusal and Keeps. Tests should drop an out-of-range value and find both the box and the source unchanged, while an in-range drop still goes in.